Every module that touches the saved desktop layout (skill window, property window, messenger, spell and skill icons) has to implement the whole desktop windows interface. Each one forwards about ten methods it does not care about to the next implementation in a chain. As a result, adding a desktop record type means editing every module, and the order of the chain decides behaviour without anyone seeing it. The skill window should only say what it actually does: mark the skill gump requested, load skill names, and save skill groups. Layout load and save should keep working as before.

Today SkillDesktop derives from DesktopWindows, holds a reference to the next DesktopWindows, and is installed with service<DesktopWindows>() as its predecessor. Only three of its methods do real work. skillWindowRequested sets the skill gump requested flag, loadWindowData calls loadSkillNames, and saveWindowData calls saveSkillGroupsFile. Each of the three then forwards to m_next. Every other method (fighting style, icons, chat layout, messenger windows, item property anchor) is pure forwarding. The property window, messenger and icon desktops in the other modules follow the same pattern, so the shared interface is really several unrelated concerns chained together.

I am splitting along those concerns. The single-owner parts become services of their own: DesktopSkillWindow for the skill request, next to DesktopIconWindows, DesktopChatWindows and DesktopPropertyWindow, which the other modules take over. Load and save have several parties, because the skill data and the messenger's reset both need the save step. That part becomes a DesktopWindowData listener interface, so each module adds itself instead of chaining. So SkillDesktop keeps only skillWindowRequested, and a separate SkillWindowData listener loads the skill names and saves the skill groups files. The Objects struct installs the service with no predecessor and adds the listener. I choose a listener over keeping a chain for load and save because the chain made the order of calls depend on installation order for no real reason. Messenger's comment about dropping the address book after writing implies an ordering, which probably still needs a look on the desktop side. The listeners should all run after the layout is written.

The fallback report needs entries for the four new services and for DesktopWindowData having no listeners, so missing installs stay visible. A test should check three things: requesting the skill window sets the flag, loading window data reloads skill names, and saving writes the skill groups file exactly once. Now that the chain no longer guards against it, it should also confirm that nothing is forwarded twice.